When the JPEG encoder runs out of memory while writing a compressed strip, the caller gets a generic encoding error carrying libjpeg's message instead of the allocation failure itself, so out-of-memory cannot be told apart from a malformed image. The encoder also starts its own threads, one per strip, capped by the core count, without regard to the rest of the program's threads. I want allocation failures to come out as the exception that was actually thrown, with nothing leaked. I want an overload of EncodeJPEG that takes a JpegBufferGrowth so tests can make growth fail, and strips should share the program's thread budget.

Today each strip is compressed into memory that libjpeg allocates through jpeg_mem_dest. StripImage holds that malloc'd pointer and frees it in its destructor. CompressStrip catches failures through the setjmp in Compress and copies the error text into the strip, and EncodeJPEG later throws JpegEncodeError with that text. If malloc fails inside libjpeg's memory destination, the caller therefore gets a JpegEncodeError, not std::bad_alloc. There is also no way to inject such a failure. For a single strip the whole buffer is copied once more into a vector, and Join copies the first strip's headers as well as every strip's coded data.

I'll replace jpeg_mem_dest with my own destination whose library struct sits first in a VectorDestination. It writes into a std::vector, starts at 64 KB and doubles whenever libjpeg reports the buffer full. The resizing goes through a caller-supplied JpegBufferGrowth, and the default resizes the vector. The delicate part is that no exception may cross libjpeg, and no longjmp may skip a destructor or leave a handler active. Grow therefore catches anything the growth throws into an exception_ptr, leaves the catch block, and only then calls error_exit with JERR_OUT_OF_MEMORY. That jumps back to Compress's setjmp. A growth that returns without reaching the requested size is treated as a failure too. Compress keeps holding nothing with a destructor. The vector lives in a JpegCompressor object outside the setjmp frame, which owns the struct, the error manager and the destination together. Its Run rethrows the stored exception if there is one, and otherwise throws JpegEncodeError. Its destructor calls jpeg_destroy_compress, which is harmless for a struct whose memory pool was never set up.

I could have kept jpeg_mem_dest and mapped its out-of-memory message back to bad_alloc. That would lose any other exception type and still give no hook for tests. Owning the buffer has a further benefit: the single-strip result is returned by moving it, not copying it. Join can also take the first strip's buffer, cut it at that strip's dataEnd, patch the height at heightAt and append the rest. heightAt lies in the headers, before dataEnd, so the patch stays inside the kept bytes.

For the threads, I'll drop the per-strip jthreads and use RunInParallel and ThreadBudget from the parallel-work header. JpegStripsFor then caps the strip count by that budget instead of hardware_concurrency. I still need to check that RunInParallel waits for every task and rethrows a worker's exception on the calling thread, because a worker's bad_alloc has to reach the caller. Each task writes only its own element of images, so no locking is needed. The growth callback is shared between threads, so a test's callback must tolerate concurrent calls.

Other places need updating. The SaveJPEG test's check for restart markers should follow ThreadBudget instead of the core count. EncodeJPEG's old three-argument form stays and forwards to the new overload with ResizeVector.

The test should make growth fail on the first buffer, on the first growth, and on a later growth, in one pass and in every strip. It should also fail a single growth in one strip while the other strips complete, and expect std::bad_alloc each time. The sanitizer build should show no leak or double free. A growth that throws length_error must come out as length_error. Finally, a counting growth that simply resizes must produce bytes identical to the default encoder and must have been called at least three times: the initial buffer plus two doublings.